When I export a hicolor icon tree from an SVG drawing, the 1024×1024 PNG is missing. It only appears when the board's ic1024 slot holds a picture, even though the drawing can render that size. Every hicolor size, 1024 included, should be written whenever it can be made.

Today writeHicolor copies kHicolorSizes, which stops at 512, into a vector. It appends 1024 only when the ic1024 slot holds a picture, then hands that list to makeSizes. For every other size, "can it be made" is decided further down. pictureAtSize gives nothing only when there is no slot of that size holding a picture, no drawing and no larger picture. So 1024 is the one size held to a stricter rule, and a drawing, which could render it, is ignored for it.

I'll put 1024 into kHicolorSizes itself, growing the array from 9 to 10. writeHicolor then passes the constant straight to makeSizes and relies on the usual per-size check. It probably needs a look whether makeSizes accepts the array directly. The header comments on the constant and on writeHicolor drop the special case. A PNG-only board with nothing at 1024 or above should still get no 1024 file, because pictureAtSize has no larger picture to use. I'll test that an SVG export puts a 1024x1024/apps PNG in the tree. I'll also test that re-running over an existing tree is refused without --force and succeeds cleanly, with empty stderr, with it.